Drawing a large batch of lines currently goes to GL as one call per run, charged to the frame meter only afterwards, and only for its vertices and the call. A run of thousands of wide lines, or a replayed recording, can queue many milliseconds of filling before anyone checks the budget. When the frame meter says stop, the driver still has all that work queued, and a stop can lag far behind. Lines should reach GL in bounded amounts, each charged for the pixels it covers as well. Drawing should then end early when the meter asks, and any throttle the view keeps should hear of each amount drawn.

Right now DrawRun loads the clip volume only when the style width is known, sifts the vertices with it, then issues a single glDrawArrays over all remaining vertices. It charges the frame meter kDrawCallCost plus vertices times kVertexCost and ignores the result. The replay in the line recording does the same with whole ranges. Pixel fill, which is what grows with wide or long lines, is never counted. And one call can be arbitrarily large, so the meter's stop can only take effect after the whole run is in the driver's queue.

I want one shared routine that both the live batch and the recording use. It should be static on CLineBatch, taking the volume, positions, a vertex range, a width and a throttle. It cuts the range into pieces of about kPieceUnits, sized at a few milliseconds of work. Each piece is charged for its call, its vertices, and the pixels CountLinePixels reports for lines of that width, converted through PixelUnits with kLinePixelsPerUnit. I'll grow a piece in steps of 64 lines (128 vertices) rather than per line, so the counting overhead stays small. Pieces stay line-aligned because the steps are even, and the end is clamped to the range. After each piece I charge the meter and tell the throttle via NoteDraw, then return false on a stop so the rest is skipped. The shadow volume walker needs the same piecing for its quads, and that does not need the line routine.

One subtlety: the volume is now loaded even when the width is unknown, with margin 0, so that pixels can still be counted. Sifting still happens only when the width is known and the load succeeded. For counting, an unknown width is treated as one pixel, which is why I pass max(width, 1.0). If loading fails, the volume pointer is null and only vertices and calls are charged.

DrawRun ignores the false return, since its client state and run buffers must be reset either way. The recording's DrawLines must return bool and stop iterating draws once a piece says stop. It also needs its block-coalescing flush rewritten to go through the same routine. A new SetThrottle setter and member on CLineBatch carry the throttle; callers that want throttling probably still need to be wired up to set it.

Tests should pin down several things. A range below kPieceUnits goes in one call. A large range splits into several calls whose vertex counts are multiples of two and together cover exactly first to end. Each call is charged and noted to the throttle exactly once. When Charge returns false, no further pieces are drawn and false comes back. With a null volume, the pixel cost is zero. An empty range issues no draw at all.